The test that counts the encodable header styles only checks that the style table marks fifteen of them. It never shows that what each style writes can be read back. The byte-exact tests compare the encoder's output with fixed texts, so a style whose expected text is itself wrong, or whose header the decoder no longer recognises, would still pass. For every encodable style, the encoded "abc" part should decode back to exactly "abc".

Right now EveryEncodableStyleHasItsTest adds up HeaderStyleTable[row].encoding over HEADER_STYLE_COUNT rows and expects 15. Its comment points to the byte-exact tests above for styles 3-14, 16, 17 and 20. Those tests pin down the encoder's text, but nothing ties that text to the decoder. I want the same loop to run a round trip for each style the table marks encodable. The count and its assertion stay as they are.

For each such style I call Run(style) to get the encoded text, the same way the other tests in this fixture do. Then I delete whatever outputs the UI recorded, write the text as part.txt into a fresh ScratchDir, point g_job.inputPath at it, and call DecodeFile on a text stream opened with StreamOpenForReading. The check is that the call returns 0 and that abc.txt in that folder reads "abc". Both expectations in the loop stream the style number, so a failure there names the style. That needs an include of decode/decode_file.h.

Shared state needs care. Job state, the part table and g_ui all carry over from one style's decode into the next iteration's encode. The decode setup also has to start clean, so I call ResetJobState, ClearPartTable and g_ui.Reset both before the encode and again before the decode. A separate scratch folder per style keeps the decoded abc.txt apart from the encoder's own outputs. A style could write several outputs; deleting everything in g_ui.outputsMade handles that. Passing nullptr for the window and 0 for the last argument probably matches how the decode tests drive DecodeFile, but I should confirm that signature.